Adding a TIFF whose colour has 16 bits per sample (48-bit RGB or 64-bit RGBA) fails with "The picture cannot be decoded." These are ordinary scanner and photo files. They should be placed and stored as a PNG whose pixels match what the source reduces to at 8 bits per sample.

After decoding, DecodeImage checks the pixel count. Any image whose FreeImage type is not FIT_BITMAP then goes through FreeImage_ConvertToStandardType with scaling on. If that returns null, the function fails with UnknownImageFormat or OutOfMemory, depending on DecoderMemoryAvailable. 16-bit-per-sample colour has no standard type to reduce to, so FIT_RGB16 and FIT_RGBA16 images probably end up in that null branch. The caller then sees an empty result and throws. The 32-bit conversion further down should already handle these types directly, so I will let them skip the standard-type step rather than add a separate path for them.

Every other non-bitmap type, such as greyscale 16-bit or float, keeps its current route. For RGBA16, the alpha channel should carry through to 32 bits.

The test saves a small FIT_RGB16 TIFF with one non-trivial texel and adds it as a picture. It should then check, alongside a second picture (a bitmap with a newer header, stored as it is), that a PNG media part exists, and that its pixels, reloaded, equal what FreeImage's own 32-bit conversion of the source yields.